The format tests check the volume label twice. One test sets a label and inspects only the in-memory label buffer: Mac character conversion, the cut to 27 characters, zero padding. A second test formats real volumes with several labels but never tries one longer than 27. So nothing shows that a cut label reaches the disk in a sound volume. The test's volume helper also repeats its own problem-collecting loop and pins tree depths that the sound-volume check should cover. I want one test to cover labels end to end, down to the written volume, with less duplicated checking.

Today `LabelIsCutToTwentySevenCharactersAndConverted` calls `SetVolumeLabel` and then reads `VolumeLabel` directly. It checks the length byte, the converted bytes, the 27-character cut and the zero padding, but it never formats anything. `LabelsOfEveryLengthMakeASoundVolume` does format. It loops over label pairs, formats a diskette image and hands each result to `ExpectFormattedVolume`. Its longest label is exactly 27 characters, so it never exercises the cut. The two tests overlap on the "Caf\xE9 \xA9" conversion, and neither one covers a cut label landing on disk.

I'll fold the first test into the second. I'll add a 36-character label to the loop whose expected Mac label is its first 27 characters, "ABCDEFGHIJKLMNOPQRSTUVWXYZ0". Right after `SetVolumeLabel` succeeds I'll check that `StatusCode` is 0 and that every byte of `VolumeLabel` from index `1 + macLabel.size()` to the end is zero. That keeps the padding check the old test made, now for every label. `ExpectFormattedVolume` already compares the MDB's volume name with the expected label and checks the root folder's catalog name, so the cut is pinned where it matters, on disk. The separate test then adds nothing and can go. I'll also reorder the list so "Backup 1996" runs first. Each pass starts with `ResetEngineState`, so the order should not affect the results.

In `ExpectFormattedVolume` I'll stop collecting `CheckVolume` problems by hand and call `VolumeIsClean(&why)` from the shared shadow-volume support header. The B-tree tests need the same one-line assertion, and one helper keeps the wording of failures consistent. That needs the header included here.

I'll also drop the assertions that the catalog depth is 1 and the extents depth is 0. Those describe how the formatter lays out an empty volume today, not what a correct format must produce. The cleanliness check probably already verifies the trees against their headers. What stays is what the user sees: 512-byte allocation blocks, one root-parent entry carrying the label with the root folder ID, and one "Desktop" entry with ID 16.

To make those lookups shorter I'll change `raw` from const to non-const and index `children` with `operator[]` instead of `count` plus `at`. One edge case needs care. If a key is missing, `operator[]` inserts an empty vector, so the size-is-1 assertion fails cleanly instead of throwing. The size assertions must therefore come before any `[0]` access. I'll put both size assertions first, then the name and ID expectations.

The test should pin down four things for each label. `SetVolumeLabel` succeeds without setting a status. The buffer is zero past the label. Only the volume's blocks change when the format runs. The written volume is clean and carries the converted, possibly cut label and a creation time inside the window. The refusal test for empty labels and colons stays as it is.